When the serial bridge runs in real time and the port is quiet, the process still wakes up at every driver tick, about ten times a second, just to run housekeeping timers. This costs CPU and wakeups on an idle machine. An idle machine should wake only a few times a second and run its due timers in batches. Bytes from outside must still arrive at the virtual time that matches their wall time.

Today RealTime waits exactly until the wall time of the next due event and then runs it. For a machine whose only work is a driver tick every 100 ms, that means a wakeup per tick. catch_up_to_arrival advances time only when nothing is due by the arrival time. Otherwise it leaves the event to land at the machine's present, because a machine that is behind is assumed to be busy. I want an optional idle lag, zero by default, so that a machine whose next work is at least a busy horizon away waits that extra lag. Its ticks then run later in a batch, each at its own virtual time. I set the horizon at 50 ms. That is longer than a character at 300 baud, so a busy transfer never lags, and shorter than the 100 ms tick. A flag records that the current wait was a lagging one.

The catch: a lagged machine is behind the wall, and the existing rule would deliver an outside byte at its stale present. So when the wait was lagging, catch_up_to_arrival must run everything up to the arrival time first, then clear the flag. time_to_next_due recomputes the flag on every call. The bridge turns this on with 500 ms. A test should run 30 ticks over 3 s and check that each runs at its exact virtual time. It should check that a byte at 1230 ms is heard at virtual 1230 ms, that its follow-up 1 ms later is not lagged, and that far fewer waits than 30 are asked for.